The --lang option, and the language remembered from the window, now decide the language of error messages on standard error as well: usage errors, refused input lines and the no-display problem. The help text still says --lang only covers the window, the help, the warning and the plot's words. It should say that the messages on standard error follow the language too, so people know what to expect.

In helpText, the Language paragraph lists what --lang governs: the window, the help, the warning on standard error and the plot's words. Elsewhere, messages now follow the run's language. UsageError carries a Message plus arguments and renders its text in a given language. windowProblem takes a language. The output in cli::Output is built with a language, which covers search --svg's over-limit message and refused lines. So the help text is out of date. The fix is only to reword the paragraph: "the warning and the messages on standard error". I keep the remark that the numbers are the same in both, and the fallback to the last choice made in the window, else Japanese. I rewrap the lines to the same column as the option text.

Because the source string inside QCoreApplication::translate changes, the Japanese translation for this entry probably needs updating too, or it will fall back to English. Any test that compares the full help output will also need its expected text updated.